Pasting a very large text copied from another program into a length-limited text view, such as the chat input, is unreliable. When the text is several megabytes and the other program keeps taking the clipboard back, as clipboard managers do, pressing ctrl+v can crash the app or leave more text than the view's maximum. Ctrl+v, the edit menu's paste, drops and middle-click pastes should all keep at most what fits, show the usual cut notice when text is dropped, and never crash, however the clipboard changes during the paste.

Today, of the paste paths, only `insertFromMimeData` limits length. When there is a maximum and the source has text, it reads `source->text()`, fits it with `fitted`, wraps the result in a local `QMimeData` and hands that to the base class, then calls `tellCut` if anything was dropped. Every other case goes straight to `QPlainTextEdit::insertFromMimeData` with Qt's own data object. Ctrl+v and the menu entry, which points at `QPlainTextEdit::paste`, both fetch the clipboard's data object and pass it into this path.

The trouble is how long that object has to live. A large text from another program arrives in pieces, so reading it probably runs the event loop while it waits. Meanwhile the other program can take the clipboard again, and the data object we hold can be replaced or freed before we finish. Querying it several times makes this worse: `hasText`, then `text`, and on the fall-through path whatever the base class reads. The owning `TextView` could also be gone by the time a read returns.

I don't want to patch the mime-data route. I'll add a `TextView::paste` that reads `QGuiApplication::clipboard()->text()` once into a `QString` and never touches the clipboard again. A `QPointer` to self tells me after the read whether the view still exists, and the text then goes through `insertText`. That function already fits the text and calls `tellCut`, so length handling lives in one place. I'll catch `QKeySequence::Paste` in `keyPressEvent` so ctrl+v never reaches Qt's paste, and the menu's Paste entry will call `self->paste()` through a guarded pointer rather than a member-function pointer. `insertFromMimeData` still handles drops and middle-click pastes. There I'll read the text once, check that the owner still exists and is editable, and pass it to `insertText`. Qt's data object is never forwarded, so views without a maximum take this path too.

Several edge cases need care. `paste` must do nothing when the view is not editable. A null source should simply return. The view can be destroyed while the read is running, so every insert goes through a pointer checked after the read. Cutting must not split a surrogate pair, which `insertText`'s fitting should already handle. `paste()` also has to be declared in the header next to `insertText`.

The test should run against a real display. A separate process owns a clipboard text of several million characters and keeps re-taking the clipboard. The test presses real ctrl+v into the chat input over many rounds and checks that nothing crashes and the input never holds more than `kMaxTextLength`. Typing a character after each paste shows when the paste is over. Once the owner holds still, a paste should keep exactly the fitting prefix, with one fewer unit if the last one would be a high surrogate, and show the cut notice exactly once.